The shared test-mesh grid helper only builds square grids, because one min/max pair is used for both x and y. Tests need rectangular grids with independent x and y extents. Every existing caller has to keep producing the same mesh it does today.

Today Grid(min, max, height, n) places vertex (i, j) at min + (max - min)·i/n in x and the same formula with j in y. Every grid it makes is therefore a square with identical bounds on both axes. To allow rectangles I am changing the signature to (x0, y0, x1, y1, z, n), with separate interpolation per axis. I also document what callers may rely on: vertices run row by row along x, and each quad is counter-clockwise seen from +z. I am not adding an overload or a second function for rectangles, because that would keep two near-identical generators side by side. One signature with explicit corners is clearer.

Every caller has to be rewritten to pass its corners explicitly. In the edge-drawing test, Grid(0, 1, 0, 2) becomes Grid(0, 0, 1, 1, 0, 2). In the section-builder tests, Grid(-2, 2, 0.0, 8) becomes Grid(-2, -2, 2, 2, 0.0, 8). The risk is an argument-order mistake, and the compiler will not catch it because every parameter is a number. I check each call by hand, then rerun the tests to confirm that the counts and cut results have not changed.